Rebuilding the postal-code data from KEN_ALL.CSV has two gaps when it is started from the window. First, if another process is already updating the same data folder, the window's Update button should refuse. It should tell the user that a rebuild is running elsewhere and name the folder, and it should leave the files and the loaded list untouched. Second, if a rebuild is killed partway through swapping in the new data files, the next start of the window should put the previous data set back and clean up, instead of loading a mix of old and new files.

The window tests already cover the Update button reloading the list, a missing or malformed source file leaving the data and the window alone, and a second click during a rebuild being ignored through the busy calls on the platform. What they do not cover is a rebuild owned by someone else, or recovery from a swap that died halfway. I am adding two tests to the rebuild window suite. They rely on the folder lock, the rebuild entry point and a fault-injecting file-ops helper, which need checking or finishing in the rest of the project.

For the refusal case, I take the lock through a separate DataFolderLock on "mirabo.lock" inside the data folder, using the system file ops, and I assert Held() before clicking. Command3 should then produce exactly one message: "別の郵便番号ファイル更新が実行中です（フォルダ: %1）。データは変更していません。", with the folder shown as an absolute path with native separators. The folder bytes must equal the snapshot, List1 must still have 3 rows, and EntryCount must still be 18. A silent no-op would be worse than a message here, because the user would not know why nothing happened. Including the path makes it clear which folder is busy.

For the crash case, I call RebuildDataFiles directly with a FaultyFileOps set to kill at step 10. In the current step sequence that is the point where two data files are new and one old file has been moved aside. The call must throw ProcessKilled, and the folder must differ from the pre-rebuild snapshot, but KEN_ALL.CSV alone already makes it differ, so this does not prove the kill really landed mid-swap. Constructing frmMirabo on that folder should then roll back from the journal. After that the bytes match the snapshot, "mirabo.journal" is gone, and the list and entry count are back to 3 and 18. I take the snapshot before writing KEN_ALL.CSV, so the source file is not part of "before". That means recovery is also expected to remove it, or the rebuild consumes it. I need to confirm which behaviour the rebuild code actually has.

The step number 10 depends on how many file operations the rebuild performs. If that sequence changes, the comment and the number have to move together. Recovery running in the window constructor means startup has to read the journal before loading the data. It should probably also take the lock, so that it does not roll back a rebuild that is still live.